When Glintmark restarts itself to apply a new zoom, the logo handed across carries only the cell codes and the say/say-team and name options. The file the logo belongs to is lost, and the restart goes through the ordinary close path, so it could stop on a save question or simply not happen. A zoom restart should bring back exactly the work in progress: codes, options and its file. It should not ask about saving first. If the close is refused anyway, the frame should stay in its normal state.

Today restartWithLogo builds a small handed-logo value from the session's codes and reads the command and name choice straight off info_form's Option2 and ignorename. restoreLogo turns each code back into a cell with cell_for_code, replaces the field, and sets the option buttons by hand. The handover format has no room for the file name. The frame is also gaining a save-before-close question and a recovery file for unsaved work, so the zoom restart would now run into that question.

Unsaved work already has a full description in the recovery data: codes, options and file. So I hand that across instead of keeping a second, thinner format. write_handover and take_handover move to RecoveryData and its text form, with a size cap on reading. restartWithLogo just passes session_.recoveryData(). On the other side, session_.restoreLogo applies the data, syncOptions puts the buttons right, and recoveryChanged lets the recovery machinery know there is unsaved work again. I considered asking the session for codes and file separately, but that would copy the recovery path badly.

To skip the save question I set a restarting_ flag before close() and have closeEvent skip maybeSave while it is set. If close() still returns false, for example because the overwrite confirm window is open, I clear the flag so that a later ordinary quit asks again. After this, the info form, checkbox and radio button includes are no longer needed in this file. Tests should check that codes, options and file survive write_handover and take_handover together, that the file is removed only once it is taken, and that empty text, stray text or oversized input is refused and left on disk.